The parallel hasher treats any read that returns less than a full chunk as the end of the file. That holds for ordinary local files. It does not hold when a read is interrupted by a signal, or when the file sits on a network or FUSE file system, because those reads can come back short partway through. When that happens the size, CRC and kept head are computed from a truncated prefix, and nothing reports an error. The hasher should read until the file really has no more data, so that short reads in the middle still give the correct size, CRC and head.

Today HashFile loops over file->Read into a fixed buffer of kChunk bytes. After each read it updates the CRC register, appends to out.head up to keep_head, and adds to total. It then breaks when got < kChunk or when stop is set. The comment there assumes the folder listing yields only ordinary files, which come back short only at their end. That assumption is the bug. The loop trusts a short read as EOF, so a short read in the middle silently ends hashing with a wrong size and CRC. The only sure end-of-file signal is a read that returns zero bytes. So I will loop while !stop and break only on got == 0 or on an error status. A small file then costs one extra empty read, which is still cheaper than a separate size query.

The read-ahead hint needs care. It currently fires when total == kChunk, which assumes reads arrive in whole chunks. With short reads total can skip past kChunk and never equal it. I'll fire ReadingWhole once when total >= kChunk, guarded by a flag so it is not repeated. The head logic already caps its appends, so it copes with short reads of any size.

For the test I need a short read on demand, and a named pipe gives one. A writer thread opens the FIFO and writes 1000 bytes. It polls FIONREAD until the reader has drained them, which forces one short read, and then writes 3000 more varied bytes. The test hashes the pipe with a head size of 2000, so the kept head spans both writes. It checks the status, the total size, the CRC against zlib, and the head. The writer blocks SIGPIPE, so a reader that stops early makes its second write fail instead of killing the test run. The test is POSIX-only.